Failed logins are answered at once, so a client can try passwords as fast as it likes. The server should wait after each failed login, waiting longer with each further failure. An address that fails too often within a short window should be locked out for a while. The timings should be configurable.

Today the only wait available is SendReplyAfter, which holds back a reply's text. It cannot hold back a decision. Pop3Session also authenticates as soon as both the user name and password are set. I want the timings next to the other tunables, as inline values with a comment. LoginDelay is the base wait in ms, doubling with each further failure up to 64 times the base. LoginFailureLimit failures within LoginFailureWindow seconds lock an address out for LoginLockout seconds.

I am replacing SendReplyAfter with a general After(index, ms, then) so any step can follow the wait. Input stays stalled until the wait ends, and a session that closes meanwhile is skipped through the serial check. Pop3 login becomes an explicit LogIn that returns whether it succeeded. SMTP queues pipelined input in Pending while Checking. Tests should pin down the doubling and its cap, lockout at the limit within the window, and its expiry.